The case details form can be bypassed in several ways. The length limits on Surname, animal name and telephone number, and the rules on the weight boxes, apply only to typed keys. Text pasted from a box's menu or dropped into it slips past them. A longer text the program loaded earlier is stored unchanged. A box holding only blanks, or still showing its starting text such as "Surname?", counts as filled in. A lower acceptable weight above the upper one is accepted, which makes every later analysis of the case meaningless. Each of these should be refused with the form's usual messages before anything is stored.

Right now the field rules run only from `eventFilter`. When a key is released in one of the six boxes (SSurname, AnName, TelNo, UpperWt, LowerWt, CurrWt), or on Tab, the filter calls the matching `_KeyUp` handler, which trims an over-long text through `limitLength` or applies the weight rule. Nothing else triggers them. Pasting with the mouse from the context menu, or dropping text onto a box, changes the text without any key release, so those rules never run. `CheckFieldEntered` only asks whether `textOf(control)` is empty, so "   " passes, and so does an untouched "Surname?", "Name?", "Species?" or "Sex?". The store path checks each weight on its own through `checkWeight` and never compares the lower weight with the upper one.

For the non-keyboard route I want to catch every edit the user makes without running the rules twice for typed text. `QLineEdit::textEdited` fires only for user changes, including paste and drop. I will connect it on the six boxes and skip it while `m_keysPressedInBoxes` is non-empty, because in that case the key-up path will handle the edit. I defer the rule with `QTimer::singleShot(0, box, ...)` so the box finishes taking the text before anything cuts it or opens a message box. Using the box as context drops the call if the box is gone. The call goes through `runGuarded` as the filter does. The chain of `if (watched == ...)` moves into a `runFieldRule(QObject*)` so the filter and the new connection share one dispatch.

Because `textEdited` does not fire for `setText`, a longer text the program itself put in a box is still not caught. I considered cutting it at load time. But the user should see the message, and the cut should happen only when something is about to be stored. So `storeNewCase` will first run a `textsWithinLimits` pass over the three text boxes. The first box found over its limit is cut with its own message and given focus, and the store stops. To keep the messages identical, the three "too long" strings become constants that both the key-up handlers and this pass use.

For emptiness, a `placeholderOf` helper gives the starting text of each control. `CheckFieldEntered` then accepts a text only if it is non-blank after trimming and differs from that control's placeholder. Controls with no placeholder fall back to the blank check alone. The comparison is exact, so "surname?" in another case still counts as entered. That edge is probably acceptable.

The range check `rangeInOrder` compares `NumText::Val` of the lower and upper weights and allows them to be equal. On failure it shows a critical message and focuses LowerWt. It has to sit after both `checkWeight` calls for Upper and Lower, so it only ever compares two valid positive numbers, and before the current-weight check. Whether the update path for an existing case runs these same checks still needs a look. The update test data expects the blank, placeholder and back-to-front cases to be refused there too.

Tests should pin down several things. A surname of blanks and a surname left as "Surname?" get the "Data incomplete" exclamation. A lower weight above the upper one gets the new critical message, and the row stays unchanged. Equal weights pass. Pasting an over-long name into a box cuts it with the usual message once the event loop runs. A stored over-long surname loaded into the form is cut, and storing is refused, when the user tries to store.